Check Cockpit shows its findings in a modal dialog. The dialog blocks editing and vanishes once closed, so the user can't keep the list open while fixing problems. The results should go to a dockable Problems panel in the main window. Check Cockpit must still leave the cockpit unmodified.

Today ID_CHECK_COCKPIT runs the manager's check and hands the messages to the same modal result list that the pre-save check uses. The only difference is that Check Cockpit turns off the "Save Anyway" choice, which is why this test checks that the last recorded flag is false. I want the full check to report through the document observers instead, with a flag that separates it from the check before a save. The frame then shows a Problems dock panel listing the messages. The save path keeps its modal dialog, because "Save Anyway" is a real decision the user has to make.

This test has to change to match. After the two save attempts, running Check Cockpit must add no further dialog entry, so m_aSaveAnywayShown stays at size 2. The frame's Problems panel must then be visible, and the document must still be unmodified. The other test that read the check results out of the dialog should call m_manager.Check directly instead.